The tests' emulated AVX-512 kernel source owns the whole list of emulated kernels and hides itself behind an x86-64 check. Adding another emulated kernel therefore means editing that file. Each emulated kernel source should contribute just its own kernel, and the list should be empty when SIMDe is not found.

Today avx512_emulated.cpp wraps everything in `#if defined(__x86_64__)`. It builds a one-row array and exports `emulated_kernels` as a span over it, or as an empty span off x86-64. So the file decides both whether it exists and what the list holds. I want each NAME_emulated.cpp to define one kernel object and nothing more, with the list put together in one other place. I will drop the preprocessor guard and define `avx512_emulated_kernel` as a `constinit const kernel`. Namespace-scope const has internal linkage, so I declare it `extern` first to give it external linkage.

The kernels now live in separate translation units and cannot form one contiguous array. So `emulated_kernels` becomes a span of `const kernel*`. Pointers to constinit objects can still be constant-initialized, and `kernels_under_test` copies each one with `push_back`.

The definition of that list still needs a look. It is probably produced by the build, which now has to compile this file only on x86-64 with SIMDe present, and leave the list empty otherwise. A test should check that `kernels_under_test` gives `all_kernels` followed by avx512_emulated when SIMDe is found, and only `all_kernels` when it is not.